Under a burst of incoming traps, the receiver handles and writes out each datagram separately. It falls behind, and the socket can drop traps. It should keep up with bursts by taking the datagrams that are already waiting in groups. Arrival order, the stop marker and the output order must stay correct.

Today run_receive_loop waits for one datagram at a time. For each one it does all the work: it logs, prints to the console and forwards it before it receives again. Datagrams longer than 4096 bytes, and those that are not traps, go only to the parse-error log. Under a burst, this per-datagram output is probably what lets the socket's queue overflow. So each receive should wait for one datagram and then take up to 63 more that are already queued, without ever blocking for the extra ones. They are handled in arrival order. File entries, console text and forwards are held in memory and flushed once per batch, with standard output first, then the files, then the forwards. I prefer this to threads because it keeps ordering simple. I will also ask for a 4 MiB receive buffer so a burst can wait in the kernel while a batch is being flushed.

The edge cases matter. A trap's beep or program start stalls the loop, so anything held must be flushed before it, and the file entries must be written before any program is started. A stop marker in the middle of a batch means the traps before it are handled and delivered and the ones after it are dropped. A test should send a queued burst that contains a stop marker and check the order and the cutoff. A second test should check that a program-starting trap sees its file entry already written.